The synthetic Bahtinov pattern helper used by the tests still builds its frames as the old bahtinov intensity view, which the measurement no longer takes. It needs to hand out frames the measurement now accepts. It also needs a way to make spikes of limited length about the star, so that tests can cover short or faint spikes and not only lines that run across the whole frame.

The helper's `Frame` returns an `IntensityView` built from its pixel buffer, width, height and a stride equal to the width. The measurement code now takes row-based input, since the capture-sim test builds `IntensityRows::fromGrey` and passes it to `measureBahtinov`. So I swap the include for the rows header and replace `view()` with `rows()`, which wraps the same 8-bit buffer with `std::size_t(width)` as the row stride. Every test that calls `view()` on a rendered pattern has to move to `rows()`. I still need to look through the test files for those callers.

Right now `render()` draws each spike across the whole frame, dimmed only by `fadeLength`. The detection now has a faint-spike path that sums every pixel along a line, and it checks that a line shows on both sides of the star. Tests for that want spikes that stop short. I add `spikeLength`, measured in px along the spike either side of the crossing. In the spike loop, a pixel is skipped once |t| exceeds it. The default of 0 keeps today's full-frame spikes, so existing patterns render unchanged. Tests should then check that short or faint spikes are still found and that arrangements are still judged correctly.